The hydrograph window is built straight on the memory-dump data and draws one chart series per block. The station archive view draws its own separate chart. Both should share one chart over a single time series, so that archive series with computed levels get the same hydrograph. The tests must follow.

In this test (Tst_Memo), after a download the hydrograph window is found among the top-level widgets. It is checked through h->Datos(): its path equals the downloaded file and Total_Lecturas() is 2. That ties the test to the window holding the raw exported data. Once the window takes a series built from the data and draws through a shared chart, Datos() no longer fits. The header memory/ui/hidrograma.h gives way to memory/ui/grafico_datos.h.

I still want the test to pin down two things: that the window opened is the one for this file, and that it carries both readings. The path can be checked through the window title, "Hidrograma - " plus the file name, as the viewer test already does for "Hidrograma - P.CSV". The readings can be counted through Grafico()->Serie().Total_Puntos(), compared as a size_t against 2. The viewer test needs the same edit, and the hydrograph and benchmark tests need to build the window from a series.